The profile reader's tests only describe part of what scripts written for the real reader rely on. A section header with blanks or tabs inside its brackets, such as "[ SETUP ]", should match the trimmed name. A value or default cut to fit must never end in half a double-byte character, and it still reports size - 1. A NUL byte should end a name or value without spoiling later lines. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 and handed out in code page 932. Each of these needs a case so the behaviour stays fixed.

Each entry in the ProfileCase table holds the file text as a plain const char pointer, where null means no file. It also holds the expected output, and the result count is taken to be that output's length. This works for every case so far, but it cannot express the behaviour the reader now has to match. A C string stops at its first NUL, so a file with an embedded NUL byte cannot be written into the table at all. Tying the count to the expected length also breaks as soon as the two differ.

They differ when a value is cut inside a double-byte character. With size 3 and the value "aソb", the reader has to leave the lead byte out, so the buffer holds "a". It still returns size - 1, which is 2. With size 4 and "ソソ", the buffer holds one "ソ" and the count is 3. The same cutting applies to the default. I am adding a separate count field that defaults to -1, meaning the length of expected, so the existing entries keep working unchanged. I am also defining expected as what is seen in a buffer cleared beforehand. That way the leftover byte after the cut shows up as zero rather than as garbage.

For the file text I am switching to std::string_view. An "..."sv literal keeps the embedded NUL bytes. A default-constructed view has a null data(), which cleanly replaces nullptr for the missing-file case, so that entry becomes {}. I prefer this to adding a separate length field, because the text and its length then travel together. The code that runs the table probably still writes the file using strlen or treats the pointer as a C string. It needs a look, so that it writes file.size() bytes, tests data() for null, and compares the count against the new field. Since expected is now defined against a cleared buffer, that code should also clear the buffer before the call.

For NUL bytes I want cases that pin several things down. A NUL ends the value, so "ab\0cd" gives "ab". The line after it is still read. A value that begins with NUL is empty rather than the default. A NUL inside a key name or a section name ends that name, so "K\0Z" matches K and "[S\0]" matches S. The reader now trims the section name and stops it at NUL, and it stops key names at NUL too. The cases check the same things.

The header cases cover blanks with CR LF line ends, using "[ SETUP ]" with GameTitle, and tabs. The UTF-8 cases need two sides. With the byte-order mark, E3 82 BD comes out as the code page 932 "ソ". Without the mark, those same three bytes pass through untouched. This shows the conversion depends only on the mark, and that files without it are read as before.